The pool in the scene is flat: it shows neither a reflection of the night sky nor the fire's glow, and it has no ripples. It should show the scene mirrored in the water plane, including the sky's blue, the moon and the fire-lit bank, and it should ripple without moving any geometry. The ripple distortion must stay on the water. The extra mirrored pass should cost nothing when the pool is out of view. Tests need to read back where the water was drawn.

Right now the renderer has no handle on the water at all. It looks up the Level's first water object through a local waterSurface helper, and the only thing it takes from it is the height, which it passes, less 0.05, to the lit program as waterLevel. A Water effect now draws the surface and owns a 1024 x 1024 reflection target and a mask program, so I'll keep a Water pointer taken from the global in the constructor. That pointer is null when the scene has no water, and every use has to check for that. I'll also read the height through Water. I'll add renderReflection, which draws the scene mirrored in y = height into the reflection target and lays the water's mask over it, and writeSurfaceMatrices, which writes the matrices for the surface seen through a given view. Both the mirrored view and the normal view need those matrices. I'll also add a ScreenRect waterFootprint: the pool's screen rectangle, widened by the ripple reach, or the whole screen while culling is off. That rectangle bounds the mirrored pass.

For tests, I'll expose getSceneMaskTexture, so a test can read the mask alpha and find the pool's pixels. Those tests should pin down several things. From camera 4, the pool should cover a large share of the view and show sky blue in more than a third of it, with some bright moonlit pixels and some fire-orange pixels. The ripples should change only pool pixels. The mirrored pass should leave a marker in the reflection target untouched when the water is not visible.